The command line can turn a program into firmware and can write the wiring test, but it cannot write a board's messages. A script needs to write them as a BASCOM-AVR program (.bas) or as firmware (.hex), chosen by the output file's extension, from messages given on the command line or read from a file. A clear refusal is needed for any other extension.

This header already declares FirmwareHexFile, which takes messages and a board and gives firmware. It also declares WiringTestFile, which picks .hex or .bas from the file name. For messages, nothing does that choosing yet. I want a MessagesFile beside WiringTestFile that follows the same rule. For ".bas" it returns the program exactly as Save writes it, through RenderProgram. For ".hex" it defers to FirmwareHexFile, so flash limits and refusals stay the same as --firmware has them. Any other extension gets a refusal naming both forms. RenderProgram needs glyphs, so the header now pulls in GlyphTable.h, and the source includes ProgramWriter.h.

The command line then needs to route its new --write option through this. Tests should check several things. A .bas output should match RenderProgram byte for byte, and a .hex output should match FirmwareHexFile. Uppercase extensions should work. An unknown extension should be refused. Messages too large for flash should be refused in .hex form.